An HTTP read that follows redirects can take in far more than its byte limit in total. Each hop gets the full maxBytes allowance of its own, so a chain of heavy redirect bodies goes past the cap. The limit should cover the whole read, all hops together, and the read should fail as too large once the limit is used up.

Inside HttpFetch::read, the redirect loop clears data and builds a fresh Transfer with limits.maxBytes on every hop. The per-hop count is then added into r.received. Nothing compares that running total against the cap, so redirect bodies that each stay under the limit add up with no bound. I want each hop's allowance to be maxBytes minus r.received. If nothing is left, the read sets r.tooLarge and fails with the same "larger than … bytes" wording, before that hop's request is sent. The check has to come ahead of request(), because a zero or negative cap handed to Transfer probably doesn't mean "stop", and that still needs a look. The header comment needs the same wording: the bytes are counted across all hops.

The test should be a two-hop chain. Each 302 carries a 600-byte body that fits under the cap alone, and the final hop lands on the small DTD. The read must fail with "larger than". This assumes the test limit sits between 600 and 1200 bytes, which I should confirm.